Injected faults in the test suite are named by plain strings such as "HeapAlloc" or "CreateFileA". A misspelt or stale name is accepted without complaint and simply never fires, so a test that thinks it is exercising a failure path can silently pass without doing so. The names are also scattered and not tied to the operations that check them. I want every fault-injection site in the kernel tests, and the other tests and fuzzers that share them, to name the failing operation in a form the compiler checks. Typos should then fail the build, not quietly skip coverage.

In the kernel tests, each failure path is reached by a call to fault_fail_next with the name of the Win32 call as a string: "HeapReAlloc", "HeapCreate", "HeapAlloc" with a skip of 1 and a count of 2, "CreateFileA", and "LoadLibraryA". The faking layer probably compares that string with the name passed where each fake operation checks for a fault. Nothing ties the two ends together. If the string is wrong, the fault never fires. Because the tests then expect a failure, some would catch it, but any test that only counts calls or uses the skip argument could go quiet.

My plan is to give fault_fail_next a FaultKey enumeration and a fault_key_name function for printing. The keys carry a prefix for the subsystem: kernel_heap_realloc, kernel_heap_create, kernel_heap_alloc, kernel_create_file, kernel_load_library, and likewise ddraw_, dinput_, dsound_, gdi_ and user_ keys elsewhere. A prefix is better than reusing the bare API name because the string scheme already needed qualifiers like "IDirectSound::SetCooperativeLevel" to tell DirectSound's SetCooperativeLevel from DirectDraw's. An enum with scoped names settles that clash by construction. Keeping a string overload next to the enum would defeat the point, so I drop the string form entirely and let every stale caller break at compile time.

In this file the edits are one-for-one replacements, and the skip and count arguments stay exactly as they are. Around them, the HeapReAlloc test must still leave the 200-byte block intact after the injected failure. The LoadLibraryA test must still report a load count of 0 after the injected failure. Other users need the same treatment, and the compiler will point at each one: the start-up fault table in the game tests, which now also prints through fault_key_name, the file, sprite, sound and object-table tests, and the fuzz harness. Where a fault is optional, as in the sound refusal cases, std::optional<FaultKey> takes the place of a null pointer. Where a test logs the operation name, it has to go through fault_key_name.

The existing assertions are already the right pins: each injected failure returns nullptr or INVALID_HANDLE_VALUE and leaves state untouched. What I still need to check is that every fake operation checks the key matching its own, especially HeapReAlloc against kernel_heap_realloc. I also want fault_key_name to give a distinct, readable name for every key, because test failure messages and parameterized test names depend on it.